Section markers across these source files are inconsistent. Headers use dashed banner comments of differing widths with lowercase names, some implementation files use "=" rules instead, and each file's section list is a single semicolon-separated sentence wedged between the file description and its contracts; some implementation files have no section list at all. I want one uniform, easily searchable section marker and an easy-to-scan section list in every header and its implementation file, starting with the vector lists. That makes navigation and grepping predictable and stops banner widths drifting as names change.

Right now the vector list header opens with a description, then a "Sections:" sentence that names TBaseList, TBaseVectorList, the concrete lists, QuickSortPairs and registration in lowercase prose, then the contracts shared by every list and the stream-reading rules. Each section in the body starts with a dashed comment padded so the name sits at the right edge, such as "------- concrete lists". The matching implementation file repeats the same banners but has no section list of its own. The materials files use the same pattern, and their implementation file uses "=" rules instead of dashes.

I am replacing each banner with a fixed tag followed by the section name: "[SECTION] TBaseList", "[SECTION] Concrete lists" and so on. The names are capitalised so they match the section list exactly. I could just even out the dash widths, but every rename would push the padding out of line again, and a row of dashes is awkward to search for. A fixed prefix can be grepped across the whole tree and needs no alignment. The section list becomes one name per indented line. In the header it moves to the end of the top comment, so the description flows straight into the contracts. In the implementation file it goes at the very top, before the include.

This is a comments-only change, so nothing about behaviour, declarations or registration order moves. The build output should not differ. What matters is that every listed name has exactly one marker with identical spelling, in the same order, in both the header and the implementation file. The materials pair needs the same treatment. Its implementation file also has a section for the collection that its header does not list, which I want to double-check stays consistent with where the markers actually sit. If a lint script is wanted, it should compare each file's section list against its markers.